When refinement data are absurd, figures such as wR2, GooF, R1 or the parameter count can be wider than their fixed fields. The REM lines of job.res then come out as asterisks. These lines must keep the real numbers written out in full, so that the file stays readable and the next run can read past them.

Today report_line builds every report line with format_line, using the layout in the 128-character buffer, and then collapses blanks and trims. The parameter-count line in write_final_statistics is built the same way. Fortran-style fixed-width editing fills any value that overflows its field with asterisks. Because job.res keeps these REM lines, an overflowing wR2 or GooF writes asterisks into the result file. The proper fix is to write each figure at its own width when it does not fit. format_cif_line, which probably already does this for CIF output, looks like the right routine to switch to. I want to keep the layouts as they are and only change how overflow is handled, so I won't widen the fields. Blank collapsing should still tidy up the normal case.

Both call sites need the switch, because the count line does not go through report_line. A test should set oversized wR2 and GooF, a NaN restrained GooF, large R1 ratios and an eight-digit parameter count. It should then check that job.res has no asterisk and contains the exact expected REM lines, including "?" for the NaN.